The table window's unit button does nothing useful yet. Each click should step the x-value unit through kHz, pF, Ohm, uH and mH and then wrap, with the first click giving kHz. The list and input label should follow. When the rig's port opens, the unit should become kHz.

The view model has no unit logic, so cmdUnity cannot cycle anything. I'll keep a counter in the view state (UnitCounter). It starts at 0, which means no unit has been picked yet. Each click computes counter % 5 + 1, so the first click gives 1 (kHz) and the fifth gives 5 (mH). The sixth click wraps back to kHz, not to the unset state. The unit text itself goes to the editor through SetFrequencyUnit, which owns what the list and the input box's label show. That keeps the view model from formatting list lines itself. ForceKHz sets the counter to 1, so the next click continues with pF instead of restarting at kHz. ResetUnit puts the counter back to 0 for when the window reopens.

The test should pin down six clicks giving kHz, pF, Ohm, uH, mH, kHz. After one more click the list line should read with pF, i.e. "001   120 pF   120   ". It should also check that ForceKHz followed by a click gives pF.